The updates code borrows its curl helpers (handle and list wrappers, text ownership, the readiness check, system trust setup) from the provider layer. That makes the updater depend on mail-provider internals for plain shared infrastructure. Those helpers should live in a neutral shared place that both the provider and updates code can use. Behaviour stays the same.

Right now this URL-parsing file includes the curl support header from the provider directory and calls provider::curl_ready and provider::CurlText. The HTTPS fetcher and the updater also include that header and call provider::curl_ready, and the fetcher also uses provider::CurlHandle, CurlList and use_system_trust. Nothing about these helpers is specific to providers. They wrap curl lifetimes and setup, so the updates code should not reach into the provider layer to get them. I am moving the header into base and putting the helpers in the base namespace. I prefer that to leaving them in provider and adding using-declarations, because the dependency direction would still be wrong. A plain rename also keeps every call site's behaviour identical.

Callers then use base::curl_ready, base::CurlText and so on. The SMTP client used the names unqualified inside provider, so it needs explicit base:: qualifiers now. Its signatures also qualify SecretString as base::SecretString, which suggests that type probably already lives in base or is moving there too. I still need to check that. Build files and any remaining includes of the old header also need a check. Existing tests for URL validation and the HTTPS fetch should pass unchanged. That is the pin: rejecting when curl is not ready, and identical part extraction.